When the server is at its connection cap and strangers hold most connections with requests in hand, the room for a new connection is taken from whoever has nothing in hand. That can be a legitimate client's kept-alive connection, idle since its last answer, or a connection it just opened and has not yet sent on. Its next login is then dropped even though that client holds far fewer connections than the strangers. Room should come from whoever holds the most connections overall, so that a client holding few keeps its connections and gets its requests answered.

Today makeRoom counts connections per network and per address, skipping those that are `holding()`. It then orders candidates by `emptyHanded()` before anything else: idle, a request still arriving, or a refused body being dropped. Only after that do the network count, the address count and the longest wait matter. A connection with a request in hand goes only when no connection is empty-handed. The constructor comment says the same thing, and says it is meant to keep a request the server has taken from going unanswered.

That first tier is the flaw. Suppose strangers fill the cap with logins sitting on slow workers or queued. Every one of their connections is in hand, so none of them can be chosen. The owner's kept connection, idle since its last answer, is empty-handed, and so is the connection it just opened, so one of those goes. The per-network and per-address counts that are supposed to protect a holder of few never come into play. Strangers spread over hundreds of networks hold one or two connections per network, which also defeats the network count. That is why I am adding a third, wider level, `origin.widePrefix`, ahead of network and address.

The new ordering counts every connection a holder has, in hand or not, with the just-accepted one included. It goes from wide prefix to network to address, and room comes from the holder with the most. Only among connections of one holder, or holders tied on count, does state decide. Connections holding nothing go first. HTTP lets a server close an idle connection, and the client retries on a new one. Connections holding something go next, the one with the most requests waiting first and then the longest wait. I considered keeping in-hand-first and only adding the wide-prefix level, but many prefixes can still be filled with in-hand connections, so the owner would still lose.

A request still arriving now counts as holding something, so `emptyHanded` becomes `holdsNothing`, covering only idle and discarding. A freshly accepted connection looks idle until its first bytes are read. Its client probably sent them right after connecting, but the poll thread may not have read them yet. So a connection whose socket has unread bytes counts as holding something, which I check with a non-blocking `MSG_PEEK` recv. A connection that is still `awaitingFirstRequest` within `firstRequestGrace` of its `acceptedAt` goes last among its holder's. The grace only has to cover a busy machine, since clients send immediately. I default it to 1000 ms as `kDefaultFirstRequestGrace`, and it becomes the constructor's last, defaulted parameter so existing callers keep compiling. It is stored in `firstRequestGrace_`. Past the grace, a silent connection is treated as idle and can go.

Several other places need updating: the constructor comment and the makeRoom comment, the `Connection` struct with its accepted time and the two predicates, and probably whatever options struct builds the server, so tests can set the grace. Some edge cases need care. Ties across holders with equal counts fall through to state. The just-accepted connection itself may be the one chosen if its holder holds the most. A peek on a socket that has hit an error returns no bytes, so that connection counts as holding nothing.

The test should fill the cap with strangers' logins in hand while more strangers arrive, with the owner keeping one idle connection and opening a new silent one, then sending a login on both. The new connection must stay open and be answered. The kept one must too, unless the owner's holder outnumbers every stranger's wide prefix, and then it may close only while it holds nothing. I would cover many networks across many prefixes, a pipelining neighbour on one address in the owner's network, and one connection per prefix up to the cap. Closures should be counted with a zero-timeout poll rather than waited for, and the grace set large so it does not decide the ties.